A remote ship's copy goes wrong whenever a position message arrives in a late batch. Today such a message leaves the copy gliding no matter how far it has drifted from the reported place, so it can wander off for good, and it also drops the sender's screen position, so the scroll we keep for that player lags behind. The copy should still glide on a late batch when it is close, jump to the reported place when it is far off, and always take the new screen position.

In TJugador::DeadReckon I copy the ship's motion state into online::RemoteMotion, call online::DeadReckon, and copy the results back. The call returns a ReckoningStep, and when that step is Glide I return early, before XScroll and YScroll are worked out from message.screenXByte and screenYByte. So a late batch skips the screen update completely. The scroll says where the other machine's screen is. It has nothing to do with how old the batch is, so tying it to the glide case is simply a mistake. I drop the early return and the captured step, so the scroll follows every message.

The second fault is inside online::DeadReckon itself. A late batch always keeps the ship gliding on its old speed. If that goes on, the copy can end up far from where the sender says it is. I want the glide to hold only while the copy is still close. Past the jump distance it should snap to the reported place and stop, as it already does for batches on time. I put that rule in the shared reckoning code, not in TJugador, so every caller gets it. It probably belongs next to the existing far-off jump. I update the comment above TJugador::DeadReckon to say the same.

The test pins this down. A late message 20 px off keeps IncX at 0.5 and x at 300, and it sets XScroll to 214 and YScroll to 127, both truncated. A second late message 150 px off sets x to 450 and IncX to 0. A fixed-step online test, where game time runs ahead of real time, probably needs to check that a moving copy still reaches each reported place.